Opening a volume's files, or a boot drive's files, still reports failure through out-parameters: a status code plus a reason string that callers must declare and then usually ignore. We want these opens to return a single result that carries either the opened files or an error, the same way volume opening already works. Callers stay shorter, and no error can slip through unread.

In MachineVolumes::RemoveLeftVmFile, I open the volume through the table's error-returning call, release the device, and pass it to platform::files::OpenVolumeFiles. That call takes a FileStatus and a reason string by reference, and both are declared here only to be thrown away. The null check on files is folded into the Stat condition. The volume-file openers, OpenNtfsDrive and BootDrives::Get among them, are moving to Result-style returns. So this caller switches to table_.OpenVolume and the two-argument OpenVolumeFiles. It returns early when the result is empty, and the Stat, Delete and Flush calls now go through the dereferenced result.

The behaviour stays best-effort. Any failure to open, a missing file, or a folder named kLeftVmFile makes the method return quietly, and Flush runs only after a successful Delete. Other callers, such as the attrib and zone-copy code that use BootDrives::Get with value_or(nullptr) and the NTFS test that now prints the error message, need the same conversion. A test should check that a leftover file is deleted and flushed, and that a folder with that name is left alone.